Several things the update tools say today are unclear or incomplete. A failure prints the library's bare code ("Update failed (-14)") and then, separately, the library's own English reason. The recovery rewrite does not say why everything is being rewritten. Stopping does not explain what state the logger is left in. The folder dialog's labels follow Qt's language instead of the run's. There is no way to print the program's version. We want each outcome stated once, in the user's language, with its reason first and the code after it, and with what to do next.

The English catalogue runs in blocks, each headed by a comment: 3524–3526, then 3560–3564, then 3600–3611. The comment above the 3560 block reads "The window without the command link, and the firmware folder the programs take", but those five entries are about the record of unfinished writes. That heading belongs to the 3600 block. So I give 3560 its own heading, move the old one down to 3600, and start a new block at 3640 for the new sentences. That keeps the pattern of a heading and a round starting number for each block.

The main need is for wording that does not exist yet. The CLI prints "Failed: Update failed (-14)" and then a "Reason:" line in the library's words. The tests now expect a single line, such as "Failed: the boot loader refused the erase command (step 6) (library code -14)". That calls for an entry with two placeholders, the reason and then the code, and an "(the file may be cut short)" wording for the hex file with no end-of-file record. A write cut short mid-main-firmware needs its own sentence. It has to say the logger is out of boot mode, that the firmware is incomplete, and that the update should be run again. The three stop points need a sentence each: before the erase, during the write check, and during the write. They should say the same things as the existing 3525 help paragraph, so the two never disagree.

The window needs sentences too. On the recovery path the box under 1009 now carries a reason: the logger did not answer with its versions, so everything is rewritten. When the main firmware stage hands over to the network-module stage, the status line says the logger is restarting and the module comes next. The progress display needs "%s elapsed, about %s left" and "%s elapsed". The folder dialog switches to Qt's own dialog and sets its four labels from the catalogue through LoadMessageOrOwn. That is why Folder, Look in, Choose and Cancel appear as entries. I set a label only when the text is not empty, so a catalogue that lacks one falls back to Qt's text and never shows a blank button.

Detection gets two sentences. One covers several connected loggers, with their ports in one placeholder. The other covers a bridge on a COM port with no logger answering on the command link, which is how a logger behaves after its write was cut off. There is also a "%s; serial numbers %s" joiner. For --version I add the two version lines and extend the help with -q and -V. The help also explains that the number in the window title is the firmware version offered by UpDateMng.txt, not the program's version.

The placeholder order and count must match exactly what the callers pass, because these are printf-style strings. Entry 3642 puts the port number after "COM", so the caller passes the number alone. Entry 3649 takes the library's version and then a second value, probably its build or date. I still need to check which. The library code is passed as a string, not as an integer.

Every other language catalogue needs the same IDs. The Japanese test expects a translated reason for the step-2 synchronisation failure, so that catalogue, and probably a reason-translation table, have to change alongside this one. The tests should pin down the exact one-line failure text for the erase refusal and for the three hex-file cases. They should check that "Update failed (-3)" no longer appears and that the run log still holds the library's own lines. They should check the recovery box text, that the status line keeps the last box's words, that the bar never goes back within a stage, and that the between-stages status text shows up.